Two fixes are needed in the player screen tests. The play-list drawer test breaks on skins where "body-playlisthide" exists but has no usable region: it reaches through the empty region instead of simply skipping it. It should only subtract that region when one is present. Separately, the playing/paused/stopped looks test should start the player with 1.5 instead of 2.0 as the second value passed to Start.

In PlayListDrawerShowsTheListWithThePlayingColour the test builds a pointer to the hide region by calling Find("body-playlisthide") twice. When the entry exists it takes Rgn().operator->() without checking whether Rgn() holds anything. Other code in the same test, the loop over coRgns, guards with item.Rgn() before dereferencing, so Rgn() can clearly be empty. When it is, the pointer is probably meaningless, and Subtracted(*hide) then uses bad memory rather than being skipped. I will use an if statement with an initializer: look up the ClsZelkoRgn once and require both the entry and hide->Rgn() before subtracting *hide->Rgn(). This matches the guard style of the loop, avoids the repeated lookup, and keeps the pointer scoped to where it is used. A missing entry and an empty region both leave drawerOnly as show minus main, which is the intended fallback.

In PlayingPausedAndStoppedLooks I change the second argument to Start from 2.0 to 1.5. I have not confirmed what that parameter controls, so I should check Start's signature to make sure the test's timing or scaling assumptions still hold at 1.5. The drawer test should still pass on skins that define a non-empty hide region, and it should also run cleanly on skins where that region is absent or empty.